When a data folder that was synced under one account is adopted by another account, its previously synced notes keep their old ids. Those ids name the first account's rows on the server, and the new account may not write them, so the upload fails or gets refused. Adopting a folder should upload every note to the new account, including conflict copies, which must stay linked to their notes. The first account's rows should stay untouched.

Today adoptFolder resets the agreed state to the signed-in user and saves it, then syncs. The notes that were agreed under the other account still carry ids that belong to that account's rows, so pushing them to the new account cannot work. The fix is to load the state first. If its account differs from the current user, I take the agreed ids and ask NotesRepo::renewIds to give those notes new ids, and only then reset and save. Notes that were never synced keep their ids. I do the renewal before the folder changes hands so that an interruption leaves the folder still bound to the old account, and a second adoption renews whatever is left. Conflict copies must follow their note's new id, which is the repo's job. I also update the header comment, and the state needs a way to list its agreed ids.

In the same header I am reshaping the pull. _subscribeRealtime returns its channel so the reconnect can wait up to joinWait for the join before pulling. _pull loses its checkCursor flag, and _checkCursor goes away, because the page now reports when the server is behind the cursor. The test should sign in, sync one note and a conflict copy, sign out, and write one more note. It then adopts the folder under another account and expects three pushes, new ids only for the synced two, the copy's conflictOf following its note, and the first account still holding its two notes under their old ids.